The open dialog launched from the welcome window sometimes shows up in the top-left corner of the screen. The welcome window owns that dialog, and while it is hidden and has never been shown, it sits at its creation position instead of the centre. The welcome window should be centred on the screen's work area, at its intended client size, from the moment it is created. Showing it later should not move it.

Today the welcome window is probably placed at the centre only when it is first shown. Before that, the window exists but has no real position. The system places the open dialog over its owner, and that owner can be the welcome window while it is still hidden, for example when a document window's Open command goes through it. So the dialog follows the welcome window into the corner. I want the centring done when the window is created, not deferred to the first Show. Centring the dialog itself would fix only this dialog and leave the hidden owner in the wrong place for anything else the system positions relative to it. The exact place where the form's creation code positions itself still needs a look, and Show must not then apply a second placement.

The test checks several things before WelcomeForm is ever shown. The window's centre must match the centre of the work area from SPI_GETWORKAREA, within one pixel, which allows for rounding with odd sizes. The client area must be ScaleX(321) by ScaleY(353), so the centring does not disturb the DPI-scaled size. After Show, the left and top edges must be unchanged. I add the Screen include for the scaling helpers.